When a guest program returns from a call without restoring a register that the calling convention requires it to preserve, nkhost does not report it sensibly. The problem can surface while the program is being loaded or while main runs. In either case it should be reported on stderr as a crash, with exit status 139. Any other unexpected exception inside nkhost should also end in a clear one-line "internal error" message and a distinct exit status, not an uncaught-exception abort. That way users can tell a broken program apart from a bug in nkhost itself. The usage text should document both outcomes.

Today run() builds the Machine and maps a std::exception there to kExitHostFailed. It loads the program and maps LoadError to kExitLoadFailed, then calls machine->run_main with nothing around it. main() does its argument dispatch inline. Any exception beyond those two cases escapes main and ends the process by terminate. The user sees an abort, and the status looks like a guest abort (134) even though nothing in the guest aborted. The guest_call layer now signals a convention violation with ConventionBroken, which is probably raised whenever a guest call returns with a callee-saved register changed. That can happen during loading, since initializers run then, and during run_main.

I catch ConventionBroken in both places and return kExitCrashed, because from the user's side a program that clobbers a preserved register is a crashed program. Before printing the message I flush stdout so the guest's buffered output comes before the diagnostic. I considered one try around both steps. I keep them separate instead, because the load block already has its own catch for LoadError and result needs its own scope. The cost is that the handler is repeated.

For everything else, I move the body of main into an anonymous-namespace dispatch() that takes the argument vector. main then wraps dispatch in catch clauses for std::exception and for anything else. Each prints "nkhost: internal error: …" and returns kExitInternal, which the usage text gives as 70. That constant has to exist wherever the other exit codes live, so I need to check it is defined there. The Machine options also seem to have gained a console_lines field, since I now pass .console_lines = 0 ahead of .files. Designated initializers must follow declaration order, so I need to confirm that field sits between record_calls and files.

Tests should pin down three things. A guest that breaks the convention inside main exits 139, and its stdout comes before the nkhost message. The same violation during loading also gives 139. A forced unexpected exception gives 70 with the internal-error prefix. Ordinary LoadError and setup failures should keep their 66 and 71 statuses.